The README demo road test covers the window only. It never checks the README's promise that a saved synch can also be run from the command line, for example by a scheduler where no display is, with the remembered password signing it in. It also never checks that a folder the user may see but not download says why in the download dialog. The test should also keep its settings where the program keeps them by default, so that a separately started program finds them. Then the documented demo stays true end to end.

Today the demo road test sets up its own temporary config directory and points Globals::setConfigFolder at it. The running test process and the window it drives see that folder, but a separately launched program would not. It would look wherever it keeps settings by default. The steps then run expand, the download drop, the two upload drops, saving a folder as a synch, and so on, all inside the window. The synch log is read from that private folder through config.filePath.

I want the road to go further. The README tells a user to run the program with "all" from a scheduler, and that works only if the settings, including a remembered password, are where the child process looks for them. So I drop the private QTemporaryDir and call Globals::makeConfigFolder instead, letting the program's own default location hold everything. The file comment says that default is inside the test's own home, so I don't have to redirect anything in the child. The synch log path then becomes Globals::configFolder() plus "/synch_log.txt", in both the existing synch step and the new one.

The child can sign in only if a password is stored, so the sign-in step now ticks the "rememberPassword" checkbox before clicking login. The new step writes a second file into "Site photos" and starts OVT_PROGRAM with "all". It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment to mimic a scheduler with no display, and waits up to hangMs. A failure message should carry both stderr and the synch log, because that is where the elsewhere-tested sign-in failure text ends up. The asserts are a normal exit with code 0, no "ERROR" in the log, and the fake service's made documents growing to six, the sixth being south.txt with exactly the new content. That count depends on the earlier steps making five, so the step must sit right after folderSavedAsSynchRunsAgain in the step list.

The other gap is the refused download. The demo world has "Documents / Archive", which can be seen but not downloaded. I drop it on the local "downloads" folder with a dialog runner that shows the dialog, clicks okBtn, and waits for the download thread to finish. Then, for the row named "Old tender.pdf", it collects the tooltip of the DownloadColumns::Progress cell. I check that exactly one tooltip came back and that it reads "You don't have permission to download this file". I also check that "Old tender.pdf" did not appear under downloads/Archive. Reading by column constants needs the DownloadColumns header, and the file check needs QFileInfo. A processEvents call after the thread finishes lets the model catch the final row state before I read it.

One edge case worries me. With the config no longer in a throwaway directory, leftovers from an earlier run could leak in. That rests on the home being the test's own, which the comment states, and it still needs a look that the harness really isolates it. Another is the child racing the window over the synch log. The window's synch should have finished in the previous step, so the log is read only after the child exits.

The test should pin down three things: that a headless command-line run with the remembered password succeeds and uploads the edited file, that the log holds no error, and that the refusal's reason reaches the user in the row tooltip rather than being lost.